Tests that check the saved settings file read Data/config.ini by hand, opening the file and collecting non-empty lines inline. Every test that inspects saved settings would have to repeat that loop. The test working directory should offer one shared way to get those lines, so assertions stay short and consistent.

The test GameDirectory helper sets up a fresh working directory per test process and keeps its location in path. The MenuOptionsTest case LeavingSavesAllFourKeysInOrder opens Data/config.ini itself with an ifstream, runs a getline loop that skips empty lines, and compares the result with the expected [Screen] block. Other option tests will probably want the same check, and copying the loop each time is noisy and invites small drift, for example whether blank lines are dropped.

I'll give GameDirectory a const method settingsLines() that reads path + "/Data/config.ini" and returns the non-empty lines as a vector of strings. That needs <fstream> and <vector> in the header. I'm building from path rather than a relative "Data/config.ini" so the method does not depend on the current working directory. A missing file yields an empty vector, which is fine: the test already checks absence separately. The test then compares directory.settingsLines() directly with the expected list, with the same content as before.